The PostgreSQL reader that verify uses to walk a book's quotations and changes always fetches its two cursors a thousand rows at a time. It also asks for the next batch while the current one is being read. Test books hold only a handful of rows, so every run fits in one batch. The batch-boundary and prefetch paths never run, and a row lost or misordered there would go unnoticed. I want the batch size to be something a test can choose. I also want a test showing that a batch of one, two or a thousand rows yields the same rows, in seq order.

Today PostgresRows reads the book through two server-side cursors, varnock_verify_quotations and varnock_verify_changes. Each one has a fixed FETCH FORWARD 1000 statement stored as a const char* in its Batch. When a batch arrives, the reader marks it as the last one if it holds fewer rows than kBatch. If it is not the last and nothing else is outstanding, the reader sends the next fetch straight away, so the server prepares the following batch while this one is checked. Only one request can be pending on the connection at a time, and m_pending tracks which cursor it belongs to. That interleaving between the two cursors is the delicate part, and it only happens once a cursor has at least kBatch rows.

The problem is that our fixture books are tiny. The book made by FillBook and then marked holds seven rows in total, counting quotations and changes together. With a batch of 1000, each cursor comes back in one short batch flagged last, and the reader never sends a follow-up fetch. Building a book of thousands of rows just to reach those paths would make the test slow and clumsy. Letting the batch size vary is the cheaper lever.

My plan is to give PostgresChainRows an int batch parameter that defaults to 1000, so existing callers don't change. The value is passed into PostgresRows, which keeps it in a const m_batch. The "last" test becomes batch.rows < m_batch. The fetch text is built from the number, so Batch's fetch has to become an owned QByteArray rather than a literal pointer, and Send passes constData(). Since the batches are now built from m_batch, they get initialized in the constructor after m_connection, m_driver and m_batch. I need to keep the members declared in that order so the initialization order stays correct. The kBatch constant is then unused and can go. I also considered a build-time constant or an environment variable, but a parameter with a default is the least intrusive choice and can be driven directly from a test.

There are edge cases to watch. With a batch of 1, every row has its own FETCH, and a cursor with no rows left ends on a batch of zero rows that counts as last. With a batch of 2, the cursors interleave their prefetches, so one cursor's pending batch can be outstanding while the other cursor wants its own. That is exactly the m_pending hand-off I want exercised. When a cursor's row count is an exact multiple of the batch size, the final batch is a full one and isn't flagged last. The reader then needs one more fetch that returns zero rows to finish, and that fetch still has to be handled correctly.

The test builds a source book, marks a quotation, exports it to JSONL, and imports it into a fresh PostgreSQL book. It then opens its own QPSQL connection from the book's location and begins a transaction, because the cursors require one. For each batch size of 1, 2 and 1000, it merges the two streams by seq, the same way verify does. It asserts that error() is empty, that there are exactly seven rows, and that row i starts with its seq i+1 followed by " Q2026-". It also checks that every batch size gives the same rendered rows as the first run. All three readers share one transaction, which relies on each reader closing its cursors when it is finished. I should confirm that destruction, including the case where a pending batch is left over, really does close them. Otherwise the second iteration would fail when it tries to declare cursors with the same names.

Finally, the test needs to include the verify rows header, and the connection has to be removed once the QSqlDatabase object goes out of scope.